Draws, such as placing entries into a bracket or running an adjustment, come from the clock unless the session has a fixed seed. Once a bracket is drawn, nobody can show later that it really came out that way, and nobody can reproduce it. Each command that draws should log a number. Giving that same number to a fresh session with the same entries should draw the same result. Scripts should also be able to supply that number for a step. This matters so the draw can be checked afterwards.

Today RandomSource reseeds either from a fixed seed with a running counter or from the clock. Any draw therefore depends on everything that ran before it in the session. A clock draw cannot be repeated at all, and even a fixed-seed draw can only be repeated by replaying the whole history. I want each command to draw from a single number that depends only on that command. A reseed inside the command is then derived from that number plus a per-command reseed count. The same number on the same state gives the same draw, whatever came earlier.

The natural hook is runGuarded. Every menu command passes through it, so I wrap the work in a scoped object that calls beginCommand and endCommand. It logs "抽選番号: N" only if the command actually reseeded, so commands that draw nothing add no noise. Nested commands reuse the outer number through a depth counter. If no number is requested, beginCommand takes the next value from the fixed sequence or the clock, so seeded sessions stay deterministic. useForNextCommand lets the caller set the number. The script runner and the Step parser gain a "seed" field, and a malformed seed must be rejected with the step named.

The test in this file runs the yagura placement and then 調整Ⅰ on six entries, first with no numbers and then in a fresh session with the logged numbers. It parses the number after the last log marker. The byte offset is 14 because the prefix is UTF-8. The test pins down three things. The replay logs the same numbers. TableSlot comes out identical. A different placement number changes the slots, which shows the number is actually used.